The spin boxes in the settings window take their minimum and maximum from somewhere other than the settings table that defines each key's range, so the two can disagree. Each number field should offer exactly its setting's range, and merely opening the window must not change any in-range setting.

Today bindSpin only connects valueChanged to the bound int and queues a loader that clamps the loaded value to whatever range the box already has. That range probably comes from the form, which duplicates the limits kept with each key in the settings table and can drift from them. I want the table to be the single source, so bindSpin asks for the range with settingRange(m_settings, field), reaching it through SettingsTable.h, and applies it with setRange. The form keeps the single steps, such as 100 for SpinProdleva and 2 for VelikostLOGA.

Order matters. If setRange ran after the connect, the box's current value could be moved into the new range, and that value would flow into the setting while the window is being built. So I set the range first. A field without a range is a wiring mistake: I assert, but in release builds I skip setRange. Tests should check that every spin box's limits equal its key's row, that typed values beyond the range end at the edge in both the box and the setting, and that building the window over in-range edge values leaves the settings byte-identical.